The window tests repeat the same setup by hand and read worse than they need to. Tests that only want to prepare the program folder first open a full window and close it again. One of them then deletes the settings file that this leaves behind. Tests that resize the field set width and height separately and do not fit the view to the new field, so what they check depends on a stale view. The saved-placement test builds its settings file through a nested loop and formats its own failure text. The tests should state their intent directly and keep checking the same things.

Four tests begin by constructing a `test::WindowFixture` and calling `f.Close()` right away. They do it only to get a temporary folder they can write `Zentorix.ini` or language files into before calling `f.Open()`. That builds and tears down a whole `MainWindow` for nothing. In `FirstStartOffersTheChoiceAndTheChoiceSurvivesARestart` it also forces a `QFile::remove` of `Zentorix.ini`, probably because closing the window saves its settings there. The fixture gets a constructor taking an empty `Unopened` tag that creates no window. These tests start from that instead. I expect the removal in the first-start test to become unnecessary, since nothing has written the file. I still want to confirm that the fixture's folder starts without one.

Three tests set the field with paired `SetFieldWidth` and `SetFieldHeight` calls on the world: the status-text test (160 by 140), the paint test (999 by 999) and the run test (900 by 900). The view is never refitted, so the scroll range and paint area still match the old field. The input tests already follow those two calls with `fieldView().FitToField()`. A fixture method `SetFieldSize(width, height)` now does all three steps, and these tests call it. This is a small change in behaviour: each of them now runs `FitToField` where it did not before. The status text should not depend on it. The paint test reads pixels, so it needs a look to be sure its expected cells still land where it looks. The run test still calls `RefreshFromModel` afterwards, which does no harm. In the paint test the local `World& w` stays, because the rule lists are still cleared through it.

The placement test builds each settings file with an inner loop over key/value pairs. It pads each key with `leftJustified(22)`. A single template string with `%1` to `%4` placeholders says the same thing more plainly. I have to keep the padding exact: "#WindowTop:" is eleven characters, so eleven spaces bring it to twenty-two, and likewise for Left, Height and Width. The `arg` order must be top, left, height, width to match the keys. The anonymous row struct becomes a `std::tuple<int, int, int, int, bool>` with a short comment naming the fields. The structured binding in the loop gives the names back. Because the binding takes `top`, the local holding the window's position becomes `y`.

The failure message for the geometry check is assembled from four `arg` calls. `QDebug::toString(window.geometry())` prints the rectangle well enough for a failure and is much shorter. It needs QDebug reachable through the existing includes, which I should check.

Edge cases in the placement rows stay as they are. There is a top far below and far above the screen, a full-size window that should maximise, a width one pixel too wide, and a height 37 short. `low` is still computed from the available geometry with the 520 cap. The comparison still uses -1 for the position of a maximised window.

The tests should go on pinning down the same results. The status text reads "7-160x140-W". The placement rows give the shown top and the maximised flag. A non-maximised window must lie inside the available area inset by 4, 32, -4 and -4. Language switching and first start must still offer the choice panel. Running the whole window suite on the small screen size mentioned in the comment would confirm that nothing depended on the extra open-and-close.